The molecule reader's record layouts and the " Molecular Coord" marker exist only inside the reader's implementation. A separate tool that checks input files for column slips needs the exact same layouts and marker. Without one shared definition, the checker and the reader can drift apart, and the checker would then wrongly pass or reject files.

Today read_molecule passes format strings written in place to read_record: "(8F10.4)" for the cell record, "(I4,X,3F10.5,4X,A4,X,A4)" for atoms, "(38X,I5)" for the flag, "(A16)" for the marker and skip records, and "(I4,X,4F10.5)" for coordinates. The marker text kMarker sits in an anonymous namespace in the implementation file. A new preparation check scans raw lines for fields with blanks between their digits, and it has to know the reader's column boundaries and its marker. If it copies these values, a later edit to the reader could silently break the checker. So I'm moving them into the header as inline constexpr values and having the reader use them. The neighbour reader is getting the same treatment for its name, scan window and layout.

Behaviour has to stay byte-for-byte identical. The one subtle spot is the marker: it must stay exactly " Molecular Coord", with a leading blank, 16 characters. The expected-record messages keep their literal marker text, so they don't depend on the constant. A test should read a known input file before and after the change and compare the results. It should also check that the checker finds the marker at the same record the reader does.